A pulse train's first stamp currently equals the configured start counter value, so a train that starts at 0 emits a stamp of 0. The first pulse should instead come one full period after the start value, like a pulse train observed after the counter begins. Skipping forward must still land on the first pulse at or after the target.

Right now PulseTrain::Next puts pulse index_ at start + index_ * period_ticks_, so index 0 lands exactly on start_ticks. I want pulse numbering to begin at 1, so the ideal offset becomes (index_ + 1) * period. The offset is still computed from the pulse number and kept relative to the start, so there is still no drift and no precision loss near 2^32 or 2^63. The jitter and the clamp that keeps stamps in order stay the same. SkipTo computes first = ceil(ahead / period), the index of the first ideal pulse at or after ticks. With the shift it needs a minus one, so that the next Next still produces that same pulse. The ahead <= 0 early return still covers targets at or before the start.

Other things depend on this. The start_ticks comment and the header doc should describe start as one period before the first pulse. The --start-ticks help text, including its example of where the 32-bit wrap is crossed, needs recounting. PulsesTaken returns index_, and after SkipTo that is not a count of pulses taken, so I'll drop it, though its callers still need checking. The no-jitter test should pin the first stamp to start + llround(period), and intervals should still stay within a tick of the period.